Animated pictures play unevenly, and large ones stutter. Each tick decodes and composites the frame on the UI thread at the moment it is due. The same frames are decoded again on every loop. The result also arrives as plain ARGB bytes rather than the layout the screen paints directly. I want frames prepared ahead of playback and reused on later loops, within a bounded amount of memory. When the playback clock reaches a frame that is not ready, the view should keep showing what it has instead of freezing. Explicit frame requests and inline-job tests must still get the exact frame asked for.

Today `showAnimFrame` reads the canvas size, background and loop count from `animation`. It then calls `animation->show(frame, d.pixels)` straight into the display buffer and marks the result as `PixelFormat::ARGB` with `width * 4` bytes per row. This happens synchronously every time, whether the request came from the playback clock or from someone choosing a frame. So the cost of decoding and compositing lands inside the timer tick. Nothing is kept between loops, and the painter probably still converts the unpremultiplied ARGB before drawing.

I'll put a wrapper, `FramesAhead`, over the loaded animation. It composes frames after the current one on a worker thread and keeps them in a size-bounded cache as premultiplied native words. It is itself a `PlayableAnimation`, so loads can keep installing the plain decoder. The view wraps lazily in a small `framesAhead()` helper: if `animation` is already a `FramesAhead`, it returns it, and otherwise it replaces it with one. I chose lazy wrapping over wrapping at each load site because it keeps the load paths untouched. The thread mode follows `jobs.inlineJobs()`, so tests that run jobs inline get an inline wrapper that composes only on demand and stays deterministic.

Blocking is the key question. A request from the clock should not wait for a frame that is still being composed, but a seek should. In `tick` I'll set a `frameFromClock` flag around `showFrame` and pass `d.inputHandlerAdded && frameFromClock` as the no-wait argument to `frame()`. The `inputHandlerAdded` part probably restricts skipping to a view that is actually live. When the returned `Shown` has no frame, I leave the pixels and pixel format alone and skip `pictureChanged()`, so the previous picture stays up. I still update `frameDelay` and `setFrameCount`, because the frame count can change for animations decoded as they play.

When a frame is there, I call `ensureDisplayBuffer` for the canvas size and `memcpy` the composed pixels in. I copy only if the buffer exists and its size equals the composed frame's size, which guards against allocation failure or a mismatch. The format becomes `OpaqueNative` or `PremultipliedNative` depending on the frame's `opaque` bit, so opaque animations can be painted without blending. The range check against `frameCount()` and the `setFrameCount(-1)` paths stay as they are, now asked of the wrapper. The view's header needs the flag and the helper declared, and the view's source needs `<cstring>`.

Tests should pin down the following:
- A clock-driven request for a frame the worker has not reached returns nothing and leaves the prior picture, with no `pictureChanged`.
- A non-clock request for the same frame waits and returns it.
- Pixels are premultiplied, and the opaque flag follows alpha.
- Only a bounded number of frames is kept, and a second loop that fits costs no further decodes.
- An animation that turns out to end early shrinks its frame count.

A test holding the worker at a gated frame avoids any reliance on timing.